When a fleet call gets a bad scale address among good ones, the library does not reliably refuse it, or refuses it without a useful reason. Entries like "47001" or "bad:addr:x" can probably get through and only fail later, once the scale cannot be reached. The others may already have been sent to by then. VDFleetSync and VDFleetReadScales should refuse the whole call with VDFLEET_E_ARGUMENT before any scale is contacted, return no rows, and leave the state untouched. The last error should name the address's position and text and say why it was refused. Operators need to see which entry is mistyped and how, and a typo must never half-update a fleet.

The transport's address parser used to answer only yes or no. ParseTargetAddress refused an empty host or a port that is not a decimal number from 1 to 65535, and took any text with two or more colons whole as IPv6. So "bad:addr:x" passed as a host, and "47001" passed as a host that the system resolver reads as a numeric address. Where a refusal did happen, nothing said why. The transport now has ReadTargetAddress, which returns the reason as a short phrase, and QuoteAddress, which quotes the text for a message. The fleet header now promises that every address is read by that one rule before anything is sent. The first one refused fails the call with VDFLEET_E_ARGUMENT, no rows, and a last error that counts from 0. What is still missing is a fleet-level test that holds the C library to that promise end to end.

I could test each bad address on its own against a single scale, but that would not show the key property. I place each bad address between two good scales instead. If the fleet validated lazily, for example inside each per-scale worker, the scale at index 0 would already have received the item list when index 1 failed. Validating up front is the only way the call stays all-or-nothing. It also keeps the index in the message at 1 for every case, so the expected strings are simple: "address 1 \":47001\": no host", and so on. I also rule out giving the fleet its own parser. The transport comment says this is the one rule for SendToScales, SendData, the fleet and the tool, and two parsers would drift.

The cases cover the range of reasons:
- ":47001" has no host.
- Port 99999 and port 0 both give the out-of-range text with "(1 to 65535)".
- "" gives "empty".
- A bare "47001" gives the number-alone reason.
- "bad:addr:x" gives the colon-host reason.
- NULL is special. It has no text to quote, so the whole message is "address 1 is NULL".

The transport tests already check every reason phrase in detail. Here I only need enough variety to prove that the fleet passes the transport's reason through, prefixed with the index and the quoted text.

For each case I call both VDFleetSync and VDFleetReadScales with the same three pointers. Each call must return VDFLEET_E_ARGUMENT with zero rows and a last error that compares exactly. When the sync message differs, I print it, so a failure shows the real text and not just a failed CHECK.

After the loop I have to show that nothing leaked out. A read of the two good scales alone must succeed with two rows and zero records on each. Then a sync to the good ones alone must plan all ITEMS for the first scale. That also shows indirectly that the state directory recorded nothing from the refused calls, because a partial earlier send would change the plan. A last read must find ITEMS records on both scales. The test uses the items MakeItems("Tea") makes, reads record type 1, and reads items 1 to ITEMS.

The new case goes into kCases as "addresses", and the usage string in main lists it so that running the binary without a case still names every case.